The dialog code looks up widgets, menu commands and UI strings by bare integers such as 1085, 1068, 20001 or 168. Nothing at the call site says which button, field or text a number means. The same id is repeated across several dialogs (the status field, the cancel button, the key value field), so a typo or a renumbering can quietly wire up the wrong control. Every one of these numbers should be replaced by a readable name that is defined in one shared place. Behaviour and the ids themselves must stay exactly the same.

Today the main dialog's constructor fetches each widget from the loaded template with calls like Ctl<QLineEdit>(m_pTemplate, 1009). The buttons are wired the same way, through button(1085) and similar. The list of not-yet-built buttons is a plain array of twelve integers. Tooltips, menu captions, the format confirmation and the About box all come from LoadStr with numeric ids like 20001, 20002, 101, 168, 143 and 175. BuildMenu passes pairs such as add(216, 216, ...) and add(16, 101, ...), where one number is the command id and the other is a string id. Nothing tells the reader which is which.

The problem is readability and consistency, not behaviour. The authenticate, port, new-key and change-key dialogs use the same raw numbers for shared controls: 1068 for the status line, 1114 for the key value, 1163 for the AID combo, and 1 and 2 for OK and Cancel. The strings 20001 and 142 recur in the same way. Renumbering a control in a template today means a text search for a bare integer, which also hits unrelated numbers. The 1077 case is a good example. In this dialog it is the "read app IDs" button, and in the authenticate dialog it is the AID edit. A named constant per meaning makes that overlap visible instead of confusing.

I want two shared headers, one for control and command ids and one for string ids. Every dialog includes them, so each number is defined exactly once. I could add per-file local constants in the anonymous namespace, the way kPort and kLaterButtons are done here. That would duplicate kIdcStatus, kIdCancel and others across files and bring back the drift I am trying to remove. I keep control ids and string ids in separate headers because they are different number spaces. Command ids like kIdmAbout also differ from their string ids (16 versus 101), so the add lambda gets kIdmAbout paired with kIdsAboutMenu. For choose-interface, German and English the command id and string id share a number, but they still get distinct names (kIdmGerman and kIdsGerman, for example). That way the two roles stay apart. The standard button ids 1 and 2 become kIdOk and kIdCancel.

Each constant must equal the number it replaces, or the template lookup in Ctl fails or grabs another widget. Two cases need care. The Cancel id of 2 must still match the template's button. The twelve later-version buttons must keep their set; their order does not matter since they are only disabled and given a tooltip. BuildMenu keeps its early return when the About string is empty, now written against kIdsAboutMenu. The OnAbout text composition stays the same apart from the names and reflowed formatting.

Beyond this file, the authenticate, port, new-key and change-key dialogs need the same treatment, including the driver-warning strings and the overwrite and error messages. Any other dialog still using literals probably needs it too. That is worth a sweep for remaining Ctl or LoadStr calls with bare numbers. The headers should use constexpr int so they drop into the existing int parameters and the constexpr array without casts.

A test should pin down that each named constant keeps its old value, at least for the shared ones: status, key value, AID combo, OK, Cancel, and the later-version and About strings. Loading each dialog's template should find every control it asks for, so a mismatch fails loudly rather than wiring nothing. A check that the twelve later buttons come up disabled with the later-version tooltip would also catch a wrong entry in the list.